When a FIFO or another non-regular file sits where a county's log file should go, the program either waits on it indefinitely or fails with an unexplained error. Such files should be refused immediately, and the on-screen line should say that the thing at that path is not a regular file.

Today OpenCountyLog calls platform::OpenToAppend. On failure it adds a reason to the message only when errno is ELOOP, meaning a symbolic link stands there. The platform openings are being changed to refuse any non-regular file without waiting on it, and to report that case with errno kNotRegularFile. Without a change here, the log line would still print nothing after the path, so a user would not know why the county was not converted. I keep the ELOOP text exactly as it is. In every other case I ask platform::NotRegularReason() for the suffix. It returns " (not a regular file)" for that errno and "" otherwise, so other failures read as before.

The why value now has to be a std::string, and I pass why.c_str() to fprintf. errno must be read before anything else can overwrite it, and the ternary does that. A test should plant a FIFO at the log path, for both the newer and the older library. It should check that the county fails without hanging and that the screen line names the path and gives the reason.